Removing Connect entries by number always reports a change: after the user confirms, the selected rows are deleted, connections are renumbered, and the database is marked modified. That happens even when none of the given numbers matches an existing row. A removal that deletes nothing should report "unchanged" and leave the database and its modified state untouched, the same as the LNB editor.

Today ConnectEditor::remove asks through its local askYes helper and returns Cancelled on "no". Otherwise it runs runEdit over kTable with texts().editTitle, and inside that it issues "DELETE * FROM SatConnect WHERE idx=?" for each number and then calls RenumberConnections. Its second field is always 0. Nothing checks whether any row actually existed, so a request for a number like 99 still goes through the full edit path. The LNB editor probably has the same shape. The fix is to move the confirm-delete-renumber sequence into a shared removeRows routine that takes a description of the removal: prompt text and title, table "SatConnect", key column "idx", an optional extra setting (std::nullopt here), a post-delete hook that calls db.RenumberConnections, the edit title, and the affected tables.

Patching this one function with a row-count check would fix only Connect and keep two copies of the logic in sync by hand. Once removeRows owns the flow, askYes has no callers and can go. Whether removeRows reports Unchanged when nothing matched, and skips the hook and the modified mark, still needs checking in its own implementation. The prompt text must stay word for word. A test should run remove with {99} on both the LNB and Connect editors after answering Yes, expect EditOutcome::Unchanged from each, no modified marks, and the pointer count still 7.